Our two benchmark programs measure CPU use and memory in different ways. The idle benchmark reads the scheduler's nanosecond run times from /proc and VmRSS from /proc/self/status, using private helpers. The playback benchmark uses getrusage, which charges whole clock ticks and is far too coarse for a player that wakes briefly many times a second. Its figures can't be trusted or compared with the idle ones. Both benchmarks should measure process and GUI-thread CPU time with the same fine-grained accounting. The playback benchmark should also report its peak resident memory.

Right now the idle benchmark has its own schedulerSeconds helper, which reads the first number from a schedstat file and converts nanoseconds to seconds. It builds guiThreadCpuSeconds on /proc/thread-self/schedstat and processCpuSeconds by summing every entry under /proc/self/task. residentKilobytes scans /proc/self/status for the VmRSS line. The playback benchmark has its own cpuSeconds wrapper around getrusage with RUSAGE_SELF and RUSAGE_THREAD. The comment in the idle file already explains why getrusage is wrong here: ticks go to whoever is running when the tick lands. So the playback numbers, and the GUI/engine split derived from them, are unreliable.

I'll move the schedstat readers into a shared bench header, app/bench/process_clock.h, with processCpuSeconds and a thread-level threadCpuSeconds. I'll also generalise the status reader into statusMegabytes, which takes a field name and returns megabytes, so one helper serves both VmRSS and VmHWM. Fixing each file on its own would just keep two copies drifting apart again. Both mains then include the shared header, drop their local helpers, and drop `<filesystem>`, `<fstream>` and `<sys/resource.h>` where those are no longer needed.

Some edge cases need care. threadCpuSeconds reads thread-self, so it must be called from the GUI thread, which both mains already do. processCpuSeconds only sums threads alive at the moment it is read, so a thread that exits mid-run loses its time; the existing comment already accepts that. The old residentKilobytes returned -1 when the VmRSS line was missing. I need to decide what statusMegabytes returns in that case so the printout is still obviously invalid. The output keys of the idle benchmark must stay the same. A check should confirm that resident-mb and the new peak-resident-mb are positive, and that GUI-thread CPU never exceeds process CPU.